Exporting the table to CSV always writes GBK. Excel on many systems garbles the Chinese text of such a file. Users need a way to export a UTF-8 file that Excel opens correctly. Separately, rows that were never queried currently show a "no server" status in the export. That status is misleading, so those rows should be left blank instead.

Today FormatCsvLine takes only the record and always writes ExportStatusGbk(row.status). For a row the run has not reached yet, the status code still reads "no server" even though no server was asked, so the export states something untrue. I'll pass a `finished` flag. It defaults to true so existing callers keep their output. When the flag is false, the status field is empty. WriteCsvFile will get it from table.IsFinished(i).

For encoding, I'll keep the lines GBK-formatted, since the desktop format and the formula-guarding in AppendField stay unchanged. I'll convert each whole line with CCore::ANSI_UTF8 only when asked, after writing the three-byte BOM first. A default of CsvEncoding::Gbk keeps current callers and the existing file format intact. The save dialog has to report which file type was chosen, and the export code maps that choice to an encoding. Tests should pin down the empty status for unfinished rows, the BOM appearing at file start only in UTF-8 mode, and the converted Chinese text.